Importing a PFX through ImportIECertWithPfxFile with a "[@user]" path fails on some machines. If the profile folder ($HOME) contains a character such as "·" or "°", or the rest of the path contains Chinese folder names followed by backslashes (for example "[@user]\中\u.pfx"), the path that reaches the store is wrong and the file is not found. Paths from the page are UTF-8 and should resolve to the real file whatever the profile folder holds. The log should record the resolved path in readable Unicode. Passwords and exported PFX data must still never appear in the log.

Right now ImportIECertWithPfxFile builds its path as Utf8ToWide(ExpandUserPath(userPath)). The comment beside it assumes the profile folder is ASCII whenever it is not empty, and that assumption is where it breaks. ExpandUserPath is the narrow, Big5 expansion. It pastes in the profile folder as narrow bytes, and a folder with "·" or "°" in $HOME yields Big5 bytes that are not valid UTF-8, so Utf8ToWide gets mixed input. Its slash turning is also Big5-aware. A backslash after a UTF-8 character like 中 can read as the trail byte of a Big5 pair, so it stays a backslash and the path separator is lost.

Patching ExpandUserPath is not an option, because its Big5 behaviour is correct for the narrow callers that rely on it. This one caller needs the path to stay Unicode from start to finish. So I'll add a small helper in the anonymous namespace, ExpandUtf8UserPath. It converts the profile folder with Big5ToUtf8(GetProfileFolderPath()) once, replaces every "[@user]" in the UTF-8 path with that string, and turns every backslash into "/" with a plain byte replace. In UTF-8 a 0x5C byte is always a real backslash, so no character awareness is needed. Then it widens the result. I'll loop over all occurrences of the placeholder rather than only the first, to match what a general expansion would do. Text with no placeholder passes through unchanged apart from the slashes. The old comment goes, and the reasoning moves onto the helper.

For tests, I'll point HOME at a folder named "l·l" under the test home, containing a "中" subfolder with a PFX made from the user cert. Importing "[@user]\中\u.pfx" with the password must raise no UI errors and return result "true" and errorCode "0". The userPath log line must read the profile followed by "/中/u.pfx". That checks the Big5 round trip of the profile folder and the slash turning together.

While I'm touching logging around these methods, I want a guard that no password or PFX data leaks. The test runs QueryIECert, GetIECertInfo, CompareIECert and the file import, all but GetIECertInfo with the same password. The log must contain neither the password, the start of the exported b64pfx, nor the word "b64pfx". Any line mentioning "notAfter" must be a " certInfoDto : {" line, and there should be exactly two of them, one from GetIECertInfo and one from CompareIECert.